The import run cannot bound how many rows the reconciliation deletes, so a truncated or wrong file can empty a table without warning. Users want to add /MAXDEL:<count> or /MAXDEL:<percent>% (0 to 100) anywhere after the file type. It must not change how UPD, /D or stray words are read. A malformed or repeated value must stop the run with exit code 90 before connecting, log one clear message and leave the file in place. Separately, when COMMIT fails or the database date cannot be read, the log says nothing of the engine's own reason. It should.

Today the run reads the options after the file type by position. The existing OptionsFollowTheirPositions test pins UPD and /D in their places and checks the update mode and debug switch that come out. The importer gets an ImportContext with updateMode and databaseDate, and nothing more. I want a deletion limit to travel the same way, as a deleteLimit in the context with a kind (none, rows, or percent) and a value. That way each importer can stop its reconciliation when the limit would be exceeded. The scripted importer in these tests should record the last limit it received, as it already records the update mode and the date.

The risk is in the parsing. If I just treat /MAXDEL as one more positional token, it shifts UPD or /D out of the slot where they are expected, and a command line means something different once the limit is added. So I take every /MAXDEL token out of the arguments after the type first, matching it case-insensitively, and then parse what remains exactly as before. The test for this should not list cases by hand. It should take a set of option forms, including UPD, /D in both orders, mixed case and unknown words, and insert "/maxdel:7" at every position. It then compares exit code, update mode, debug mode and the full event list with the run without the limit, and checks that the importer saw kind kRows with value 7. Without the option, the kind must stay kNone. In the file type's own slot, /MAXDEL:7 is still taken as the file type, and that run ends with 90 as before.

A bad value must be rejected before anything touches the database. The bad values are an empty value, a negative number, trailing garbage, 101%, a bare %, an overlong number, and a leading space. Two /MAXDEL options are also rejected. Each of these ends with 90. The importer must never run. The recorded events may at most show the session being set up. The log holds exactly one line: "Ladomat: Ungueltige Loeschgrenze '<token>'", followed by the allowed forms and the 0 to 100 percent range. The source file must still exist, so nothing is renamed to the work file. I remove the log before each case so ElementsAre sees only that message.

The second need is diagnostics. The session already knows the driver's last Diagnostic; the session tests expect a "Datenbankmeldung: SQLSTATE …, Code …: …" line after a failed connect. I add a LogLastDiagnostic to SessionApi that writes this as a line of its own. The run calls it after the "Fehler beim COMMIT" message, and also when the SYSDATE query fails. A failed date query still does not stop the run: it goes on with an empty date and exits 0. The real session's formatting probably drops the SQLSTATE part when it is empty. The fake here just writes "Datenbankmeldung: Code 0: vom Test verweigert", which is enough for ordering.

So the commit test should no longer check only that the last message contains "Fehler beim COMMIT". It should check the whole sequence: the success line for type 20P, then the COMMIT failure line, then the engine's line. The empty-date test should check that the diagnostic comes first, before the import's success line, because the date is read before the importer runs.

Beyond this file, the driver's argument handling, ImportContext, the importers' delete step, SessionApi and the real session all need changes. The new ladomat_check --db preview reuses the same limit and reports 95 when the limit would stop the import. I should still look at whether other SessionApi fakes in the tree now need a LogLastDiagnostic override.